When an FTP search walks a large listing, the user is asked whether to continue every thousand entries. A 5000-entry listing asks five times. A listing is bounded in size, so once the user says Yes the search should run to its end without asking again.

The search loop increments cycles_ for every entry. When cycles_ reaches kSearchCycleLimit, it flushes the batch and asks kSearchCycleQuestion through the messenger. A No breaks out of the loop. A Yes resets cycles_ to zero, so the question comes back after every further limit's worth of entries. The counter is not reset between the folder pass and the file pass. For the 5000-entry case the existing test expects five questions. The repeated prompt makes sense for an unbounded loop, but a listing has a fixed size, so repeated prompts only annoy the user.

Lowering the frequency or raising the limit would still nag on larger listings. Instead I will record the first Yes and stop counting after it. I will add a confirmed_ flag that guards the increment and replaces the reset, and leave the No path and the cross-pass counting behaviour alone. The test should expect exactly one question for 5000 counts. It should also check that every entry still arrives, with folders first and each group in server order, delivered in batches.